An off-screen browser view currently accepts drags from other applications. Files, text and links dragged over it are handed to the embedded page, and the page can take the drop. We want the opposite. Off-screen pages should take no drops at all. Anything another application drags over the view should be refused: the drag cursor shows no operation and a drop fails. The browser should learn nothing of the drag, and the page should see no drag events. This keeps outside content from reaching pages that are rendered off-screen. Dragging files out of the page must keep working.

Right now the view acts as a real drop target. On enter, `draggingEntered` turns the dragging pasteboard into a `CefDragData` through `dragDataFromPasteboard`. That helper reads filenames, plain or legacy string text, and a URL. Enter then calls `DragTargetDragEnter` with the mouse position and the source's operation mask. `draggingUpdated` forwards `DragTargetDragOver`, `draggingExited` forwards `DragTargetDragLeave`, and `performDragOperation` forwards `DragTargetDrop` and returns YES. The operation reported back to AppKit is `_current_drag_op`. The page sets it asynchronously through the drag cursor via `setCurrentDragOp`. So the page decides whether a drop is offered, and anything an outside app drags over the view reaches it.

The requirement is that no outside drag reaches the page and none can be dropped. The cleanest place to enforce that is these `NSDraggingDestination` overrides themselves. I will stop calling any `DragTarget*` method, delete `dragDataFromPasteboard` entirely, and have enter and update report no operation.

I considered unregistering the view's dragged types instead. That would also refuse drops, but the test wants the view to still be the destination AppKit asks. Keeping the overrides, with a comment that says they refuse, also makes the policy visible in one place. I also considered leaving the forwarding in place and filtering the operation. I rejected that because the browser would still receive the drag data, which is exactly what must not happen.

One subtlety is `_current_drag_op`. The same field also tracks what the engine last showed with the drag cursor, which matters when the page drags something out of itself. For that reason `draggingEntered` resets it to none and returns none. `draggingUpdated` returns `_current_drag_op` rather than a hard-coded none. During an outside drag nothing should set it, so it stays none. I'll update the header comment on `setCurrentDragOp` to describe it as the engine's last shown operation rather than "what a drop on the page would do". `draggingExited` becomes empty. `performDragOperation` can return YES, since AppKit never calls it when the entered and updated operations are none, and `prepareForDragOperation` stays as it is. The header loses the `dragDataFromPasteboard` declaration, and the drop-target comment changes to say it refuses the drop. The outbound drag path, meaning `startDragging`, the promised files and `draggedImageEndedAt`, is untouched.

Edge cases are file, text and link drags, and a source offering several operations (copy, link, generic). None of them should yield anything but none, and the answer must not change after the engine gets a chance to run. A delayed cursor update could otherwise flip it.

The end-to-end test replaces the old drop test. For each of a file, text and link drag, it checks that the view is the asked destination, that moves report none before and after running the loop, that the drop fails, and that `currentDragOp` stays none. Afterwards it checks that the recorded browser calls contain no "DragTarget". Finally it logs a line from the page and expects that line to be the first event, proving the page saw nothing.